The JPEG decoder can only decode an image at full size. A caller that wants a thumbnail or preview has to decode the whole image and shrink it afterwards, which is slow. Decoding should be possible directly at 1/2, 1/4 or 1/8 of the size, each reduced pixel close to the mean of the pixels it replaces.

Today the header offers JpegDecodeBgr, which fills a BGR buffer at the image's full width and height and nothing smaller. JPEG blocks make reduction cheap. An 8x8 block can be inverse-transformed straight to 4x4, 2x2 or 1x1 samples. At 1/8 only the DC coefficient matters, so the AC coefficients can be skipped by their lengths alone. I declare a separate JpegDecodeBgrScaled next to the existing entry point, so its signature stays as it is, and JpegScaledSide, which rounds each side up. kJpegMaxScaleShift is 3, and a larger shift returns kJpegErrorBadOutput. Behind them sit a scaled inverse DCT, a widened 64-bit bit buffer so AC skipping refills less often, and a helper that skips coefficients.

Chroma is the edge case. When it is subsampled, a scaled decode keeps chroma at its own resolution. Tests should therefore compare luma against a box mean of the full decode, including partial edge boxes. They should also check odd sides and restart intervals, and hold the differences within a small mean tolerance.